The damaged-track benchmark measures only copies of the title track at the mixer's rate. It covers a page failing its checksum, a cut page, a chained stream, and a 29-minute repeat. Sounds at other rates are now meant to stream like any track instead of being decoded whole. A track a player replaces by hand may be at 48000 Hz, or may chain a 22050 Hz link after a normal one.

The benchmark should measure those cases too. For each, it should report the same figures: open-and-start time, worst mix of one buffer, the share of the first seconds that sound, and peak memory. Without them, regressions in the resampling path would go unseen.

Today every form the benchmark builds starts from the built bgm_04 bytes, and all of them keep the stream at the mixer's rate. `longBadChecksum` repeats the audio pages until they reach 29 minutes, working out the repeat count from `SoundMixer::RATE`. It renumbers and reseals the pages and then damages one checksum. That was enough while the stream path accepted only links at the mixer's rate and decoded everything else whole. The sound code now streams links at any supported rate through a resampler, and it caps whole decodes with a bound of their own. So the costly cases now include a long track at a rate the mixer has to resample, and a chain whose links have different rates.

I need bytes at another rate, and the only material I have is the title track. I'll decode it with `SoundStream::open` and a `SoundStreamReader`, then re-encode the samples with the `OggWriter` encoder at the chosen rate. Fetched int16 samples get scaled by 1/32768 into the float buffers the encoder asks for. The reader may return fewer frames than requested, so I loop until each block is full and keep a running frame position. I set the serial to the rate so that a chained link gets a serial distinct from the original's. The re-encoded track plays at a different speed, but that doesn't matter here: the bytes are a valid stream at that rate, which is all the benchmark needs. This beats adding encoded fixtures, which would be one more asset to keep in step with the pack.

For the long form I generalise `longBadChecksum` rather than copy it. I'll pull the repeat-and-renumber part out into `longForm(pages, rate)` and have it return the joined pages. The repeat count then uses the stream's own rate, so a 48000 Hz track still reaches 29 minutes of its own time and not a shorter length. `longBadChecksum` becomes `longForm` at `SoundMixer::RATE`, with the checksum damage applied afterwards by re-splitting into pages. The existing case should behave as it did, since the repeat, renumber and reseal work itself doesn't change.

The three new forms are the track at 48000 Hz, that track repeated to 29 minutes, and the original followed by a 22050 Hz copy as a second link. The 22050 Hz chain exercises a rate change at a link boundary on the stream path. The long 48000 Hz form is the one that would show whether streaming at a foreign rate keeps memory bounded instead of falling back to a whole decode. For that reason it runs once, like the other 29-minute case, and the short ones run three times.

One edge case is the re-encode loop itself. If `fetch` ever returned zero before the frame count ran out, the loop would spin. `stream->frames()` is the count the encoder is given, and the reader should supply that many, but this deserves a quick check against how the reader handles the end of the stream. The header comment also needs to name the new forms alongside the damaged ones.

The tests in the sound files carry the correctness side. They should pin down that odd-rate sounds report `isStreamed()` with their length at the mixer's rate, that chained links keep their own pitch, and that whole decodes refuse beyond `MAX_WHOLE_MS`. The benchmark only has to build these inputs faithfully and report the same figures for them.